The effects chain ignores the delay and reverb settings. Turning up a part's delay or reverb send produces no echo or tail, and "all sound off" has nothing to silence. Sends from the acid and bass parts should feed working delay and reverb effects. The sub should never feed them. All sound off and reset should cut the tails.

At present the chain steps the send smoothers but never uses them: the stereo sum is just acid plus bass, and clearDelayAndReverb is an empty stub. I'll give the chain a delay and a reverb as members, next to the chorus, glue and limiter. prepare, reset and setParams will forward to them, with setParams passing params.delay and params.reverb. In process, only sends 0 and 1 (acid and bass) go to the effects, so the sub stays dry by construction. The reverb also gets the delay's output, so echoes can be reverberated. Both returns are summed in before the mono filter.

clearDelayAndReverb must reset both effects. isQuiet must also wait until both are idle, or an idle render would cut a ringing tail. The test should send a short burst from each part into each effect in turn, with the other effect's level at -60. Acid and bass must leave energy well after the burst, and the sub must leave exact zeros.